The example host's --pictures test only checks that each named step's picture differs from the picture before it. A picture can differ and still be wrong. A chooser or help panel might cover the page, the highlight might be drawn off the page, the inline video might show as a black box, or the audio player might be missing. The test should also confirm that each step shows the view it is named for, recognisable by its painted colour over a sizeable area. It should cover the notes demo's deletion steps as well, and it should not rerun a demo for every kind of check.

Today `runDemo` runs the host with `--demo-<name> --pictures`. It walks the pictures folder and keys each file by the step name, with the "demo-<name>-NN-" prefix stripped off. Only the bytes are kept. `EachStepPicturesTheScreenItNames` keeps its own map of demos and a `TemporaryFolder`, and runs each demo the first time a step needs it. It then asserts that the step's bytes differ from the bytes of the named earlier step. That catches a frozen screen. It says nothing about what is on the screen. A picture of the page with the reading-mode chooser still over it differs from the chooser picture only slightly, and it would pass.

I want a second test that opens the PNG and counts pixels near a known colour. Each row names the demo, the step, a human description of the view, a "#RRGGBB" colour and a minimum pixel count. Hidden, covered or unpainted views fall short of the minimum. To open the PNG I need the path, not just the bytes, so the map value becomes a small struct holding both. The existing byte comparison then reads `.bytes`. Colour matching has to tolerate small rounding from rendering and encoding. A tolerance of 6/255 per channel, using `std::abs` from <cmath>, is tight enough that the page's cream does not count as white. The hex string is parsed with `stoul` and turned into a `ui::Color` with `fromRGB255`. Comparing components as doubles keeps this independent of how `PngImage` stores a pixel.

Running each demo once per test would double the host runs, and the demos are slow. I am moving the cache into `picturesOf`, which keeps a static `TemporaryFolder` and a static map so both tests share one run per demo. The drawback is that the folder lives until the program exits, and the tests depend on a shared static. That is acceptable in a test binary. It does mean the second test reads files the first test's run wrote, so the static folder must not be cleaned up between tests, and it is not.

The rows come from what the demos paint. The highlight demo's highlight should cover at least 10000 pixels of #FCDC7C. The page colour #FCFAF4 should cover 400000 pixels, both on mydata's first page with no chooser or help over it and after the notes editor goes. The green highlight My Data leads to should show as #00FA00, and this probably depends on the mydata demo now placing its highlights on words the sample pages actually hold. Also covered are the test pattern's magenta bar in the inline video and the audio player's grey progress track. The thresholds need checking against real pictures. A threshold set too low proves nothing, and one set too high is flaky.

I am also extending the step table. In the notes demo, the first page must differ from the reading-mode chooser shown on opening. Deleting the note must differ both from the note-in-the-store picture and from the comment-in-the-store picture, because the highlight and marker leave the page along with the note.

The tests should pin these down: every listed step exists, every step differs from its predecessor, and every view reaches its colour count. A failure trace should name the demo, the step and the view, so that a missing audio track or a covered page is clear from the log.